Once a user ticks the box to stop a page's run of script dialogs, the stop applies only to the one origin that asked, so a page whose frames come from other sites offers the same stop again for each of them. A stopped page can also keep the user from leaving: its "leave this page?" question, answered unseen, counts as a cancel and so as "stay". There is a third problem. A tab kept behind the others can open a dialog the user never sees, and while it waits it can hold up the tab in front. The user should have to stop a page once, should always be able to leave it, and should never be stalled by a tab they are not looking at.

Today scriptDialog takes the site key from the origin of the frame that calls. A page that loops alerts from several framed hosts therefore gets a fresh run and a fresh stop offer for each host. I plan to key on m_page->url() reduced to scheme, host and port, which is the page the user actually sees. The unseen branch now simply returns false. For a confirm that means cancel, and the engine asks its beforeunload question as a confirm. So a stopped or quiet page answers "stay" and holds the user there. The engine uses its own text for that question, translated under the QWebEnginePage context. I can recognise it by matching the message against that same string, built with QCoreApplication::translate in a small helper, and answer true only in that case. Every other confirm, and every prompt, still gets false. Matching by text is fragile, but the callback gets nothing better to go on. A page could also show the same words in its own confirm, and the worst that happens there is that it gets a yes.

For tabs behind the front one, I treat a widget that has a parent and is hidden as another unseen case. Its nested wait would otherwise sit inside the front tab's dialog loop. Both header comments need updating. Tests should pin down three things: one stop covers a page's frames, a stopped page with onbeforeunload still navigates away, and a hidden tab's alert finishes unseen without stalling the tab in front.